The test that checks the "LOGDIR is not set" warning runs its transactions inside a forked child of the test binary. It reads the warnings back from the library's internal list and prints them, and it searches stdout and stderr together. So it does not show what a real program prints. The test should instead run the transactions in a separate process started with LOGDIR set or unset. It should check three things: the warning appears exactly once on stderr when LOGDIR is unset, never when it is set, and every add succeeds.

Right now each pass of the loop forks with runInChild. The child unsets LOGDIR (or leaves it), calls SetLogStatus(0) and clears shown(), then opens "bank". It runs three one-record transactions through BeginTransaction, AddRecord and EndTransaction, then prints whatever shown() collected. The parent checks out+err combined. That proves the library recorded the warning once, but only in a process that inherits the test binary's state and resets it by hand. It says nothing about what a standalone process writes to stderr. I want the check to go through the probe program instead: runProgram with ZXDB_PROBE "trans" "bank" and the codes 1 2 3 or 11 12 13. The two passes keep distinct keys, as they do today.

The environment is set per pass with a ScopedEnv held in logEnv_. It is either LOGDIR=logDir_ or the unset form, which I take to be the third argument true. The order matters. I reset logEnv_ before building the next one, because the old guard restores what it replaced. If it were destroyed after the new one was built, it would undo the new setting.

The assertions move from out+err to r.err alone, since the warning is a diagnostic. With LOGDIR set, stderr must not mention LOGDIR at all. Unset, the exact message must appear, and a search starting one past its first position must find nothing. I also assert that stdout has no "add -1". The probe probably reports each add's result there, and a failed add would otherwise slip through now that the child's own AddRecord checks are gone. The status must still be 0, with stderr shown on failure.